Column base pattern codes are checked as raw numbers all over the calculation and report code: 11 for the diagonal box, 10 for round columns, 1–4 for H sections. These literals are easy to get wrong and hard to read. The checks should be named by what each code means, with the same behaviour as today.

In this concrete bearing and shear check, the only pattern test is `in.ColumnType == 11`. When it holds, the shear Q is divided by √2 and rounded to one place before use. The same literal 11 appears in the anchor bolt, plate tension, stiffness, report heading and geometry code, alongside range checks like 1–4 or 5–9. I want one shared header in the state layer that gives each of these tests a name. Every caller should ask `IsDiagonalBox` and not compare against 11 itself.

The main risk is changing meaning. `IsDiagonalBox` has to be exactly the value 11 and nothing wider. Otherwise the √2 reduction of Q spreads to box patterns 5–9. Here I only swap the predicate and include the header. The arithmetic stays as it is. A test should pin Q for pattern 11 against patterns 10 and 5, and the value when Q is negative or zero.